The `process` command can only feed sine input, so a sample's original position can't be read back from the output. I want an input option, named `ramp` since users type it, where every sample encodes its own index k exactly. That lets dumps and checks spot dropped, duplicated or reordered samples.

Today HostSession::process reads its words one at a time. It sets request.offline for "offline", handles "blocks" and "dump", and otherwise falls back to the usage string. The input is always the sines described in the docs. A sine value doesn't uniquely identify k, so the output can't show which input sample ended up where. I'll add a "ramp" word alongside "offline" that sets request.ramp, and put [ramp] in the usage text in the same place the documentation lists it.

The actual signal is generated elsewhere. The request struct needs a ramp field defaulting to false, and the input generator needs to produce (k mod 2^23) / 2^23 on channel 0 and its negation on the other channels. I'm using 2^23 so every value is exactly representable as a float. The wrap at 2^23 is the edge case to think about. A test should pin down that a ramp run passes through an identity plugin with the exact values, that k keeps counting across consecutive runs, and that giving "ramp" together with the other options still parses.